The test image helper takes an output-format option that no caller should need now that pixel formats get exercised by randomized pictures elsewhere. The CLI runner also waits longer than the tightened solver watchdog. Drop the option and align the wait, so hangs show up sooner.

Today testimages::gray fills a Format_RGB32 image from the level function and then converts it to whatever format the caller passes, defaulting to RGB32. Format coverage is moving into the random scene generator, which picks any format, palette or raw bytes. So the format argument is probably dead weight. I'll drop it and return the RGB32 image directly rather than keep an unused parameter whose conversion path nobody tests deliberately. Any caller still passing a format will fail to compile, which makes stragglers easy to find. I still need to look over the callers, such as the window test's image list, to confirm they pass only size and level.

The runner in run waits 120000 ms for the CLI process before killing it and returning a default Outcome. The solver watchdog is dropping from 300 to 100 seconds per soak factor, so I'm lowering this wait to 100000 ms to keep the two limits in line. Unlike the watchdog, this limit doesn't scale with soakFactor. The kill path (kill, a 5000 ms wait, then the untouched Outcome) stays the same. A test should still see a hung process come back as that default outcome rather than block.